The `switch` in `ReportDataSet::text` puts its `case` labels flush with the `switch` keyword. Other sources being reformatted now indent case labels one level inside the switch. This file should follow that style so formatter runs stay clean and later diffs stay readable. Behaviour must not change.

`ReportDataSet::text` turns a QVariant into display text. A null value and a QByteArray give an empty string. A Double or Float whose value is whole and has magnitude below 1e15 prints as an integer. Other doubles print with 'g' and 15 digits. Everything else falls back to `toString()`. The logic is fine. What is wrong is that the `case` and `default` labels sit at the same indentation as the `switch`. The project's formatting is moving to indented case labels, and other switches, such as the token parser's, are getting the same treatment. This is probably a formatter configuration change applied project-wide.

I only re-indent the labels and their bodies by one level. I keep the braces around the Double/Float block and leave the conditions and return values exactly as they are. Hand-editing other logic here would mix concerns. Because nothing semantic changes, existing tests of the number formatting should still pass unchanged. I add no new test. A quick build and a run of the current report tests are enough.